The formation editor shows no list of what refers to the selected formation, but the dialogue, shop, character and monster editors are gaining one. Users need to see where a formation is used and jump straight to those places, the same way across every record editor.

This header declares a formation editing view. It has a template list, a preview box, a property binder, copy actions, a number spin box and per-slot controls. Nothing in it shows references to the current formation. The dialogue view has been moving from its events-only `CUsedByEventsList` to a general `CReferencesList`, and shops, characters and monsters now hold one too. So the formation view should follow the same pattern. That means a forward declaration of `CReferencesList`, a `references_` member, and a `references()` accessor so tests can reach it, matching the other views.

The constructor in the source file still needs a look. It should build the list, place it in the layout, and forward `subjectRequested`. It also has to refresh the subject with `RecordKind::Formation`, or whatever the kind is really called, each time the shown formation changes. Hooking `CPropertyBinder::shown` is likely the right place, as in the character and monster views. It should also set the subject once at construction so the initial record is covered. A test should check that `references()` follows the selected formation.